On a PLUS module, a rack base move also adds the distance to each port's Trigger/Inhibit value. Today that value is not refreshed from the module before the move. The working configuration holds it only for the port last fetched in the editor, so a stale value can overwrite the module's real setting. The move should start from the value the module actually holds.

Today `ModuleWrites::FetchPaths` reads the port's four paths from the module through `FetchPath` and then returns. That is the only refresh done before a rack base move. The move also shifts the Trigger/Inhibit register, but `WorkingConfig.Plus.TriggerInhibit[port]` is only current for the port the editor last fetched. For every other port the move adds the distance to an old value and writes it back over the module's own. I could make the move code fetch that register separately. But `FetchPaths` is already the "read what the move changes" step, so I'll extend it there. I'll also update the interface comment to say it covers the register on PLUS modules.

Only `ModuleModel == 1` has the register, so other models return right after the paths, as they do now. I'll read one word through `ReadModuleRegisters` at `TriggerInhibitRegister(port + 1)`, which matches the 1-based port numbering that `FetchPath` uses. The word goes into the array as a signed `int16_t`. A failed read returns false, just like a failed path fetch. A test should check that a PLUS move uses the freshly read register value for a port that was not the last one fetched, that non-PLUS modules do no extra read, and that a read failure stops the move.